The search window, which is being built out, needs to do three things the main menu already does. It has to prepare a chosen text for output, and in clipboard-only mode it must put that text straight on the clipboard and close. It also needs the utility entries that open a document in the configured editor and that start or stop the recorder. Today the editor and recorder logic sits in the menu code, so the search window cannot reach it without duplicating it. The wanted result is that both windows run the same behaviour.

Right now open_in_editor and switch_recorder live in the menu-building file next to build_version_menu. open_in_editor falls back to os_shell_open on the document when editor_path is empty, missing, or a directory. Otherwise it starts the editor in its own folder, which it gets from split_path as drive plus dir. It quotes the document whenever the document contains a blank, and it does its own quoting so that a path at the length limit still arrives as a single argument. switch_recorder opens the recorder shortcut when history_running is not 1 and the shortcut exists, and opens recorder_path in every other case. I am moving both functions unchanged into the choice module and declaring them in its header, next to a comment saying the main menu and the search window share them. That beats copying them into the search code, because the quoting detail is easy to get wrong twice. The menu file still needs a look: its strchr and snprintf includes may now be unused, and it has to include the choice header.

The search window also needs its own output preparation. A new prepare_output sets output_source to source_prepared and copies the text into output_text. Only item texts run prepare_chosen_text, because break marks belong to the data file. A text-file line keeps its marks and gets apply_macros alone. In clipboard-only mode it writes output_text to the clipboard and returns 0 so the search window ends; otherwise it returns 1 and the caller hands the output over.

Tests should cover four things. The quoting: quote marks only when a blank is present, and the whole path still quoted at path_capacity. The editor fallbacks, including editor_path naming a directory. The recorder branch choice. And the 0 or 1 return of prepare_output, with the clipboard written only in clipboard mode.